The measuring engine keeps its own wall clock to report how long the link has gone without records, so its silence logic depends on real time. The engine should stay free of the clock, with the acquisition window's watchdog measuring link silence itself, for HID and serial boards alike.

Today Motore_misura keeps a QElapsedTimer, ultimo_record_. It starts the timer in Inizia_acquisizione and restarts it in Blocco_seriale and Report_hid. Secondi_senza_record hands the elapsed time to Frm_cmd::Sorveglia_silenzio, which compares it against the HID or serial limit. That puts wall time inside the engine, even though its Silenzio(secondi) call already takes the silence as an argument. I replace the timer with a plain count of reads and reports, letture_, exposed through Letture(). In Sorveglia_silenzio the form compares that count with letture_viste_, and when the count has moved it restarts its own silenzio_ timer. The silence is then silenzio_'s elapsed time.

Both values need a baseline when an acquisition starts. I take the snapshot and start silenzio_ in Button_start_ValueChanged, right where sorveglianza_silenzio_ starts, so silenzio_ is valid before the first tick. One edge case: a read is only noticed at the next watchdog tick, so the measured silence can run a little behind real time. The Silenzio_fine_alzata_s value of 0.15 and its test should probably be checked with this in mind. The QElapsedTimer include leaves the engine header. Tests should pin down that Letture() grows by one per Blocco_seriale and per Report_hid. fine_alzata_anticipata should still drive Silenzio directly with chosen durations.